When sync looks up a local material by its code (Mat_004), the code is pasted into the SQL text as a quoted string. The lookup should instead run as a statement with the code bound as a value, matching how sync writes now run.

Right now TMateriais::ChaveLocal bails out when Mat_004 is blank. Otherwise it builds its query by concatenating QuotedStr(Mat_004) into the SELECT and calls Tabela().Open. It then returns the first Mat_001 ordered by Mat_001, or nullopt if nothing matches. That is the last place in this file that depends on text quoting, and it is the only reason SystemFormat.h is included here. The write path is moving to statements with bound values: the tests now call ExecutarSQL on the prepared insert and update and check that the bound forms store exactly what the text says. So the lookup should follow the same path.

I'll keep the TTabela from Tabela() in a local, because the Query returned by AbrirComValores is a reference and probably belongs to that object. I'll write the parameter as :Mat_004 so it is filled from the field with the same name. The blank-code guard, the ordering and the nullopt on Eof all stay as they are. A test should check that a code containing an apostrophe still finds the right row, and that a code with no match gives nullopt.